Uninstalling treats whatever it finds at a logged path as part of the installation, even when that path is a link or passes through a link to somewhere else. A link placed in the install folder or program group can lead the uninstaller to empty or delete files and folders the product never installed. Files in use are also moved into a fixed folder under temp before deletion at the next start. Removal should delete only what the installation owns, remove links as links without following them, and finish in-use files where they are.

Today `remove_entry` checks that the logged path is absolute, asks `file_status`, and acts on what the path resolves to. If it sees a folder that `guard.may_remove` allows, it empties the whole tree when `is_below` puts the folder under the programs special folder, and then it calls `remove_folder`. Anything else goes through `delete_file`. When that fails on an existing file that is not read-only, the file is handed to `delete_file_later` together with `aside_path`, which builds a name under the temp folder plus `kDataEntryPrefix`. `sweep_folder` walks the install folder and recurses into every entry that reports as a folder, and `run_removal` checks only that the last entry is undamaged and allowed by the guard before sweeping.

The cause is that nothing separates a link from what it points to. A junction inside the program group is a folder to `file_status`, so `remove_folder_tree` follows it. A junction in the middle of a logged path sends `delete_file` into someone else's folder. In the sweep, a linked folder is recursed into as if it were part of the install folder. The operating system layer probably now reports `is_link` in `FileStatus` and removes a link as itself. The removal code has to ask for that flag and act on it.

I am deciding each entry's role once, in a scope built from the log, the guard and the OS, and not spreading `is_below` checks through the removal. The role says whether an entry is a program group, an installed file, or nothing we recognise. The scope also checks that no link lies on the path up to the root the entry belongs to. With that in place, `remove_entry` can delete a link outright and return, empty a tree only for a program group, and skip a plain file that claims to be a program group. `install_folder_trusted` replaces the bare guard check before the sweep. I could have kept the programs-folder test and added link checks next to it, but then the same question would be answered in several places with different rules.

I am dropping the aside move. The launcher now works from an unpredictable private folder under temp, so there is no longer a shared staging folder to move files into. Moving a file into a fixed, guessable location was also a thing to avoid. So an in-use file is scheduled for deletion where it is. For installed files I also collect the path, and after the sweep I schedule every folder from the file's own folder up to and including the install folder. I sort them longest first so that deeper folders go before their parents, and ties are broken by name so that `std::unique` removes duplicates. I skip any folder that now reports as a link or is no folder at all.

Edge cases I need to cover: a dangling link (its `exists` value probably depends on the OS layer, which still needs a look), an install folder that is itself a link, which the sweep should delete and stop, and linked folders found inside the sweep, which should go through `remove_folder` without recursion. Read-only and damaged entries keep their current treatment.

The header needs `EntryRole`, the new `remove_entry` signature, and `aside_path` removed. `is_below_comparable` probably has to exist in the paths code, and every caller of `remove_entry` in tests has to pass a role. Tests should check that the targets of links inside the program group and the install folder survive, that a link on the way stops an entry, that a linked install folder leaves its target alone, and that in-use files are scheduled in place with their folders scheduled deepest first.